The component tests split closely related checks across two small tests that each build their own owner and log. Merge the loaded/designing check into the ownership and destruction test so that one scenario covers both. This cuts repeated setup and keeps the suite compact, in line with the consolidation being done in the other test files.

Right now OwnerDestroysOwnedComponentsLastCreatedFirst fills a log inside an inner scope and expects "destroy B", "destroy C", "destroy A". The separate test LoadedEndsTheLoadingStateDesigningPassesToOwnedComponents then declares a fresh std::vector<QString> log, a TComponent owner and a TRecorder named "A". I want a single test. I'll rename it OwnerDestroysOwnedComponentsLastCreatedFirstLoadedAndDesigningReachThem and run the second scenario after the destruction expectation. A short comment will mark where the second scenario starts.

The log vector stays in use, so I clear it rather than declare it again. The first owner lives in the inner block, so declaring a new owner after that block does not clash with its name. The old destruction check has already run by then, and those recorders should already be destroyed, so they should not write into the cleared log. The remaining assertions of the old loaded/designing body carry over unchanged.